Tools disagree about what counts as a MIDI file. Rendering to WAV accepts anything named .mid or .midi even without the "MThd" header, while the other commands go by the header alone. Every part should decide the same way, from the file's first bytes, whatever its name.

Right now there are two checks. The CLI's `LooksLikeMidi(const InputFile&)` compares the first four bytes against "MThd". The WAV renderer has its own `LooksLikeMidi(path, bytes)` that also accepts a lower-cased `.mid` or `.midi` extension. That second check is why a `.mid` file without the header goes down the MIDI path there but is refused elsewhere. Neither check can be used by the conversion layer: one takes an `InputFile` and the other is private. I'll put a single span-based `StartsAsMidi` next to the header layout constants in the MIDI header code, built on a `kHeaderType` table. Then the CLI, the WAV renderer, the tests and `ConvertBytes` (which can record `startsAsMidi` in `ConversionResult`) all ask the same question.

Both old versions go. The renderer also drops its own file reading and uses `InputFile`, so its size limit becomes `std::int64_t`. With the extension rule gone, a `.mid` file lacking "MThd" is now set as a listing in the WAV path. Tests should pin inputs shorter than four bytes (false), exact "MThd" prefixes, and that the name never matters.